Building a database from a large CSV file takes more memory and time than it should. After every record is encoded into one buffer, the write step builds a second table holding a view of every record before anything goes to disk. The buffers that grow while lines are read also reallocate and copy as they fill. On files with very many records this overhead shows up directly in peak memory and build time. I want the build to avoid that extra work, while still writing byte-for-byte the same database and refusing oversized output exactly as it does now.

Today `WriteOutput` serializes the master record and then fills a `std::vector<ByteView>`. The vector holds the definition, one view per popup list for each of the `kFieldCount` fields, and one view per data record, sliced out of `records` using the running offsets in `ends`. That vector is used twice. Its size and the summed byte count go into `DatabaseSize` for the 4 GiB check, and then the whole vector goes to `WriteDatabase`. So every record has an entry in `ends` and another in the view table, and the table exists only to be walked once. With many records that is a sizeable allocation made for nothing.

Instead I want a small read-only accessor over the pieces the function already has. It holds references to the definition bytes, the lists, the record buffer and the ends. It reports how many records there are and how many bytes they add up to, and returns record i on demand. Index 0 is the definition. Indices below `kFirstDataRecord` map to `lists.List(i - 1)`. Everything else is data record k = i − `kFirstDataRecord`, which starts at `ends[k-1]` (or 0 when k is 0) and ends at `ends[k]`. This works because the records sit back to back in one buffer, so a view can be computed in constant time. The count equals the old `views.size()` as long as `kFirstDataRecord` is one plus the 30 list records, which the surrounding code probably already assumes. The byte total is the same sum as before, so the size refusal fires at the same point. Making the accessor a class keeps the count, the total and the lookup in one place, and a lambda couldn't also answer those questions for the size check.

This changes `WriteDatabase`: it has to take a record count and a callable that yields a `ByteView` per index, in place of the vector. Its header and definition need a look and an update, along with any other callers. Inside the class, a member named `Bytes()` shadows the `Bytes` type, so the stored references have to spell it `vel::Bytes`. The local `ReplacingFile` also needs a new name, `file`, because `output` now names the records. The accessor only holds references, and the serialized definition is a local that outlives the `WriteDatabase` call, so lifetimes are fine.

On the reading side, `ReadDataLines` already reserves `records_` from `sizeHint_`. I'll also advise large pages over that reserved capacity, since the buffer is filled once from start to end. That is only a hint, so it has to tolerate a zero capacity or null data when the hint is 0. Whether the platform helper does that still needs a look. If the buffer outgrows the hint and reallocates, the advice is lost, which only costs speed. I'll also reserve `ends_` up to `kMaxDataRecords`, so the offsets never copy as they grow. That trades a fixed up-front reservation for no regrowth, and I should confirm that reservation stays reasonable.

The encoder is changing to write each record in place into `records_`, growing it by a worst-case bound and then trimming it. That fits this plan, since `ends_` still records where each record stops.

Tests should confirm the written database is byte-identical to before for ordinary input, for input with no data lines (count is just the header records and the data branch is never taken), and for a single record (the k == 0 start). They should also check that the 4 GiB refusal still triggers at the same size and leaves no file behind.